Each search box builds its word filter with its own copy of the "split the text at blanks and make one like condition per word" logic, and the copies differ slightly. All search boxes should share one word-filter builder, so every screen filters words the same way.

Today three places build this filter. The master-list editor's wordConditions joins the conditions with a joiner. WordFilter::clause repeats the same loop for Description and joins with " And ". A local likeEveryWord appends a trailing "And " after every word, which a caller then strips with withoutLastAnd after checking words.size() > 7. All three split the trimmed text at single blanks, skip empty pieces and escape each word with escapeSqlText. Because of the copies, the rule lives in three places and the trailing-"And" form needs that fragile length check. I am moving wordConditions into the SQL-text helpers next to escapeSqlText, because that module is the one these screens already include.

I am not re-basing the callers on likeEveryWord: its trailing-joiner shape is the awkward one. Callers now check isEmpty and add their own " And ". Possibly withoutLastAnd has no users left, which still needs a look. The master editor header should include the SQL-text header so its callers keep the declaration. Tests should pin these cases: repeated blanks add no empty conditions, words keep the order typed, quotes in a word are escaped, and the result is empty for blank text.